The plan query window has no way to move plans in or out as iCalendar files. Users want to import calendars from other programs, and export their own plans, directly from this window. After an import, the list they are looking at should show the new data.

Today PlanQueryWindow only lists, edits and deletes plans. Import and export logic belongs in the main form, which holds the context and knows which other windows are open. So the window should not do the transfer itself. I give it a transfer button at a fixed twips rectangle beside the existing edit, detail and delete buttons. Its import and export actions call a small exchange helper. That helper forwards to m_ctx.exchange only if the callback is set. The main form clears that callback in its destructor, so the check matters. I also add a public reRead that redraws m_blocks, the currently shown blocks. The main form calls it after a successful import.

Refreshing with showBlocks(m_blocks) keeps the user's current selection of blocks. reList would instead rebuild the list from the month flags. Whether this picks up freshly imported records depends on what showBlocks reads, so I should check that. Tests should confirm that importing while this window is open updates its list.